The scan window's "trojans found" count does not keep up as trojans turn up during a scan. It only shows a figure after the scan, if at all. Clean Selected and Clean All also change files without first showing what they will touch. Users want the count to rise live. They also want to see, before anything is changed, what each clean would do to each uncleaned trojan when the ask-before-cleaning option is on and the run is not quiet.

Right now `trojanListed` only calls `scandlg->addfound(name)`, so the list grows but `trojansfound` is left as it was. I'll set `trojansfound` from `trojansfoundlist.size()` right after adding, once I've returned early if there's no dialog. The main window commands also set the same count (plus files scanned and elapsed time) when a scan ends. Setting it from the list size in both places keeps the two figures in agreement. Incrementing a separate counter could drift if a name is ever listed twice.

For the preview I need a read-only question the windows can ask: for Clean Selected or Clean All, which trojans would be cleaned and what the changes would be. `plannedClean(all)` collects names either from the whole list or from the selected index. It checks the index both for being at least zero and for being below the list size, the same way `cleanbtnClick` does. It skips names with no entry and entries already marked cleaned. Then it asks `cleaner_.plannedChanges` for each one, which must not touch anything. With no dialog it returns an empty list.

Tests should cover these cases:
- The count rises with each listed trojan.
- Clean Selected with nothing selected, or an index out of range, plans nothing.
- Cleaned entries are left out.
- Planning changes no state.